When a database's log becomes unusable, the next write that reopens it takes the database out of the registry first and only then waits, up to the lock time-out, for another session's write lock. Meanwhile every read and every other write on that database stalls behind it. Reads and refusals should go on at once while that wait lasts, and reopen tries should stay spaced by the interval however the last one ended. A log that cannot be cut back to its durable end after a failure may replay refused commits. It should be announced at once on both logs and retried, including at shutdown.

Today reopen_if_unusable removes the database from the registry, then waits up to the lock time-out for running statements and for the write lock, and only then reopens. A request for the same name during that window waits on the name's lock. That includes plain reads, which could simply have been served from the old state. The cause is the order: the long wait, a transaction in another session, happens after the database leaves the registry. I want the calling write to wait for the write lock while the database is still registered. Reads, and the refusals of other writes at the unusable log, then go on untouched. Only after that does the database leave the registry. Then a request waits on the name's lock only for statements already running and for the opening itself, the same cost as a first open, and never for a transaction or a lock time-out.

The spacing of tries must hold whatever the outcome. Other writes are refused until reopen_interval passes rather than piling on new tries. A reopened log that still finds no room, a disk still full, should be reported as not recovered; the log's new reserve_room gives me that error.

The log now reports the first failed cut through on_failed_cut and exposes failed_cut(). I hook the observer before the log is shared and tell both logs at once. I retry the cut at each reopen and, in a new shutdown method, for every open database, saying whether each retry succeeded and returning false if one failed again. Tests should pin down that reads and other writes do not wait on a reopen, that tries are spaced by the interval, and that failing ftruncate after a failed write produces the error line and a shutdown retry.